IPv6 packets that carry extension headers before their payload get dropped by the DNS divert rewrite, because they come back as malformed. Such packets are legitimate and other rules match UDP behind those headers. They should pass through unchanged rather than being dropped.

Today divert_rewrite6 calls divert_udp_offset6, which only accepts UDP immediately after the fixed IPv6 header. Any other next-header value makes it return 0, and we then report DIVERT_MALFORMED. That lumps a valid packet with extension headers in with truly broken ones such as a truncated payload or a bad UDP length. I could teach the rewrite to walk extension headers, but the documented rule only looks at a UDP header right after the fixed header. So the smaller fix is to recognise this case before parsing and return DIVERT_UNTOUCHED. I only do that when the buffer holds at least IP6_HDR bytes, the version nibble is 6, and pkt[6] is not UDP. IPv4 packets and short buffers still fall through to the malformed path.

The header comment on divert_rewrite6 has to say DIVERT_UNTOUCHED now. The test row for "an extension header before UDP" has to expect UNTOUCHED. The fuzzer's UNTOUCHED branch has to allow no port for a v6 packet of at least 40 bytes with pkt[6] != 17, and still require the bytes to be unchanged.